Today a match's input source cannot signal that it has no more frames. A recording that runs out, playback stopped by a key, or a network session that ends has no clean way to stop the match. The source should be able to say so, and the match should then end without playing another frame.

MatchInput's read callback returns void. Its only job is to fill the InputRecord for the next frame, so every source must always produce a frame. That works for the keyboard: keyboard_input_read pumps events, takes the keys, and adds escape when a quit is asked. It does not work for finite or external sources. A replay at its end, or a dropped network peer, would have to fake a record, for example by pressing escape, and that is not the same as "no frame". I'll make read return bool, false meaning there is no next frame, and document that on the field. A separate has-more callback would add a second call per frame and could race with the read itself.

keyboard_input_read and the steering test source (steering_read, which wraps the keyboard) always have a frame, so both return true. Every other read implementation and every caller in the match loop probably need updating too. The loop must stop without advancing when read returns false. A test should check that a source returning false after N frames produces exactly N simulated frames.